When a language pack download finishes but the file on disk is not the expected size, the install removes it and always says "model download was truncated — removed; try again". That message is wrong when the server stated the body's length and sent all of it. In that case the server simply has a different file, and retrying fetches the same wrong file again. The install should tell the user the actual and expected sizes, and that downloading again will not help. The "try again" text should stay only for close-delimited bodies that may really have been cut off.

Today `fetch_model` downloads the model, reads its size on disk, and treats any mismatch with `env.model_bytes` after a successful download the same way. It unlinks the file and returns the truncation text. The existing test, `TruncatedModelIsRemovedAndFailsTheInstall`, covers the case that justifies that text: a `short_body` handler that ends a close-delimited reply early. A reply that carried a Content-Length and was delivered in full can't be a truncation. Yet the user is still told to retry, and retrying cannot succeed.

In `fetch_model` I'll check whether the download result reports that the length was stated. If it was, and the size is known, I'll return a text built by a small helper that gives the server's byte count and the expected count and says a retry will not help. The close-delimited path keeps the old message. The file is still removed in both branches.

Touching `d.value()` means relying on the download result carrying that flag. Because of that, the early returns that used to pass `d` through now wrap it as `err(d.error())`, both here and in `fetch_engine`, so the status type lines up. I'm deciding from the reply's stated length, not from the byte count alone, because a short count without a stated length is still ambiguous.

For the test, I'll turn the single case into a table driven loop. It keeps the `short_body` case with its existing truncation text, and adds a handler that replies 200 with an explicit 11-byte body, "not a model". That case should expect "the server's language pack is 11 bytes, not N …" with N taken from `w.model.size()`. Each case checks that the install fails, the exact error text, and that `madlad-q3km.gguf` is gone from the engine directory, tagging every assertion with the case name.